The main window's constructor has grown into one long body that does everything in a row. It creates the timers, paints the result fields, builds the status bar, wires the file-batch runner, sets up radio groups, buttons and shortcuts, loads icons and link labels, and then names controls, loads users, builds the coding pages and sizes and centres the window. That makes it hard to read, review or touch any one part without scrolling through the rest. I want each stage to be findable and readable on its own. Behaviour and the order of setup must stay exactly as they are.

Right now TForm1's constructor does a lot after it makes the soundBuffer. It creates Timer1 with kMeterIntervalMs and keyRelease_ with kKeyReleaseGraceMs, whose timeout runs KeyHoldReleased through RunGuarded. It paints Image1, Image2 and the other result images black and resets the three phrase indicators. It adds statusPanel1_ as an ElidedLabel to StatusBar1 with a right margin of kStatusBarInset. It builds the BatchRunner and connects started and finished. It sets up radioGroup1_, the buttons and the page-switching shortcuts. It loads the Record and Play icons, the tooltips, the link labels and Image3. Only then does it call NameControls, hide DecodeChosen, show the study hint, select page 0, call LoadUsers and SetupCodingPages, and fix and centre the window. Every block but the timers already opens with its own comment, so the code is already split into stages in all but name.

I plan to cut the constructor along those existing comment boundaries into six private member functions: SetUpTimers, SetUpResultFields, SetUpStatusBar, SetUpBatchRunner, SetUpCommands and SetUpHoldAndLinks. The constructor will call them in the same order, followed by the tail it already has. That tail is NameControls, hiding DecodeChosen, ShowStudyHint, setCurrentIndex(0), LoadUsers, SetupCodingPages and the sizing code. I keep the tail in the constructor because it is short, it already calls named helpers, and its sizing step depends on everything before it through sizeHint(). The other option would be to group things by theme, for example all the connects together. That would reorder statements, and it is riskier than cutting at boundaries the comments already mark. I also keep the body of each block as it is, so each new function is a plain move of code.

Order is the main thing to preserve. The timers and the batch runner have to exist before SetUpCommands wires buttons that may refer to them. That needs a look, but keeping the original sequence settles it without my proving each dependency. NameControls and the sizing must still run after every widget is set up. The window size comes from QSize(317, 344) expanded to sizeHint(), so it must still be computed last, after the status panel and the icons are in place.

The helpers touch members such as Timer1, keyRelease_, statusPanel1_, batchRunner and radioGroup1_. They work because those are members, not locals. I need to check that no block declares a local that a later block reads. The pageKeys lambda in the commands block, for example, has to stay inside SetUpCommands. The lambdas capture `this`, so moving them into member functions changes nothing about their lifetime.

The header also changes. It gets the six declarations in the private section next to NameControls, with a comment that lists the stages in order so the sequence is documented where readers look first. No public interface changes.

A test should pin down that behaviour is unchanged after construction. The window should have a fixed size of at least 317 by 344, the first page should be current, and DecodeChosen should be hidden. The status bar should hold its panel, and the timers should have their configured intervals. The phrase indicators should start off, and the batch Cancel control should be hidden while no batch runs. If existing UI tests already check these things, passing them unchanged is the evidence I want.